The application tests cannot yet check what the window's text labels say, such as the board indicator or the message line. They also cannot drive file choosers or keep test files apart, and settings remembered by one test leak into the next. Tests should start each time as on a first run, read label text, answer file choosers, and work in a throwaway folder of their own.

The harness header declares the AppOnStand fixture, testArgv, resetStand, fault arming and a user namespace that reads int and double values and the plotted graph. It has no way to read a QLabel's text, so a test cannot check that the board indicator reads "Board not answering". Any file dialog would block or depend on a real user. QSettings kept under the user scope also survive from one test to the next, which makes results depend on the order the tests run in. I'll declare forgetRememberedSettings so that both the fixture's SetUp and tests without a fixture, like the NoDriver ones, can clear the settings first. I'll add user::text and user::willChooseFile, where an empty path means the user cancels. TearDown should reset the chooser answer so a pending path does not carry over.

For files, a ScratchFolder makes a fresh mkdtemp directory and removes everything in it when it is destroyed. Copying it would remove the folder twice, so I'll delete copying. Its path(name) joins the folder and the file name. A separate command-line tool harness has its own ScratchFolder with a file() accessor. That one is probably in a different test binary, but I should check that the two never get linked together. Tests should pin the "not answering" text and that readings show NaN.